The ray-tracing check judges each outcome's share against the expected share from the tables by its deviation in binomial standard errors. For rare diffraction orders this misleads. If 0.00052 of rays are expected and one ray in 50 lands there, the normal approximation calls that about six standard errors and the check fails, though a single stray ray is unremarkable. I want a deviation measure that stays sensible for small expected counts but still reads as standard errors when there are many rays. The table legend, the failure messages and the "check passed" line should all describe the new measure honestly.

Today formatRow and disagreement each compute sigma as sqrt(p(1−p)/N) and divide (share − p) by it. formatRow does this only when the expectation lies strictly between 0 and 1, and disagreement does it after handling its own edge cases. That Wald-style z-score assumes the binomial count is roughly normal. When N·p is tiny, as with one ray in 50 at p = 0.00052, the count is badly skewed and the z-score blows up. A share that is entirely plausible then trips the sigma threshold.

I plan to replace it with a signed likelihood-ratio deviation: the square root of twice the binomial log-likelihood ratio between the observed share and p, signed by the direction of the difference. It behaves well for small counts and converges to the ordinary z-score for large N, so the existing sigma threshold keeps its meaning. The other options are continuity corrections or an exact tail probability. Corrections only patch the normal approximation. An exact p-value would change the units the threshold is given in. The computation goes into a shared shareDeviation helper that takes the ray count, the total and p, because both call sites and the tests need the same function. The edge cases are k = 0 and k = N, where the k·log term must be treated as zero rather than NaN. The callers already keep p away from 0 and 1.

The text has to match. The dev legend becomes "signed likelihood-ratio deviation of the share, for many rays in standard errors". The disagreement message names the likelihood-ratio deviation. The run's "check passed" line stops claiming standard errors. Tests should pin down hand-computed values: 1 of 50 at 0.00052 gives about +2.32, 0 gives about −0.23, 5 gives about +6.57, and 5100 of 10⁴ at 0.5 gives about 2.0, matching the z-score.